The settings window reads and writes preferences by raw string names that it keeps in its own private list. Other parts of the app, such as the welcome flow, spell those same names out by hand. Each place also decides for itself what type a value has and what default to use. For example, the window alone treats a signal timeout below one minute as ten. A typo, a type mismatch or a default that drifts between readers goes unnoticed until runtime. I want every preference to have one shared definition of its name, type and default, and I want code that uses the wrong type to fail to build.

Today the settings model declares a local Key namespace of string constants and reads several preferences with whichever untyped accessor seems right. It uses boolValue for flags, integer for numbers, and stringArray with a value_or fallback for the app list. Writes go through writeAndApply, which takes a std::string key and a PlistValue, so any key can be paired with any value. The signal timeout carries its own rule: below 1 it becomes kDefaultTimeoutMinutes, which is 10, and above that it is capped at 1'000'000. The app delegate writes "welcomeShown" as a bare literal, so the list here was never truly the single source of truth.

The need is to tie each key to its value type and default in one shared place. I'm moving all these names onto a shared PrefKeys set of typed keys, where each entry is a TypedPrefKey of some T, and reading them through prefs_.value. The default and any lower bound then live with the key, not with one reader. I considered keeping the local Key namespace and only adding typed overloads. That would leave the window and the delegate each owning names for the same store, which is the drift I'm trying to end. So the local namespace goes, and kDefaultTimeoutMinutes goes with it, because the typed read presumably returns ten below one minute already. That still needs a check against the key's definition, since the new comment in read() depends on it.

writeAndApply becomes a template on TypedPrefKey of T that takes the value as std::type_identity_t of T. I want T deduced from the key alone, so a call like writeAndApply of offBelowPercent with an int resolves against the key's type. Letting the value argument take part in deduction would cause conflicts or silent conversions. The template has to be defined in the header, which pulls in type_traits. The out-of-line string version in this file is deleted. Every writer here switches to PrefKeys, including setQuitBehavior, setHotKeyEnabled and the signal setters that call prefs_.set directly. Whether prefs_.set accepts Prefs::rawValue results for the enum-backed keys depends on how those keys are typed, so I need to look at that.

Two reads need care. offBelowPercent used to be a plain static_cast of a long long to int. A huge stored value could truncate into the 0 to 100 range and wrongly match a choice in the control. I'm clamping to −1 through 101 first, which keeps anything out of range as "matches nothing" while staying inside int. The timeout keeps its upper cap of 1'000'000 for the same reason, and its lower bound moves to the key. addApps and removeApp now read the list straight from the typed accessor. That relies on the key defaulting to an empty vector when nothing is stored, which also needs confirming.

The remaining getters that already go through named Prefs accessors, such as offWhenLocked, quietHoursStartHour, signalStyle and signalKeepDisplayOn, stay as they are in read(). Outside this file, the delegate's welcomeShown write moves to the shared key. Any other string-keyed callers in the project should move too, or at least be checked.

Tests should cover the following. A stored timeout of 0 or a negative value reads as ten. A huge timeout reads as 1'000'000. An offBelowPercent well beyond int's range reads as a value that matches no choice rather than a wrapped one. With nothing stored, the app list reads empty, and adding the same or empty IDs leaves no duplicates. Writes through writeAndApply persist under the same key names as before, so existing user defaults keep loading.